When a safety copy is taken of a database in write-ahead log mode and the program is killed half-way, the unfinished copy stays next to the database as a "….kesken" file, and nothing ever removes it. These files pile up and confuse users. The next copy taken while the database is reserved for writing should clear such leftovers of the same database. It must never remove a copy that another running program is still writing, or a file that only looks similar, such as one for another database or one with an extra suffix.

Today makeCopy builds a pattern from safetyCopyPath with the timestamp part cut off, followed by "XXXXXX.kesken", and TemporaryFile creates the file with mkostemps. In log mode, where copyPages::usesWriteAheadLog is true, the copy probably has to exist under a real name while the engine writes it. The destructor of TemporaryFile unlinks it, but a SIGKILL skips the destructor, so the half-written file stays. Rollback mode seems to leave nothing behind, which is what the existing kill test expects, so the leak probably happens only in log mode.

The fix has two halves. A copy being made must be recognisable as alive, so right after mkostemps succeeds I mark the descriptor, most likely with an exclusive flock that the kernel drops when the process dies. Before creating the new temporary file, I sweep files that match this database's pattern and remove only those whose lock I can take. A dead writer's lock is gone, and a living writer's lock is held, so the lock decides it. File age or a pid written into the name would be guesswork, while a kernel lock cannot go stale.

I run the sweep only when makeCopy is reached from the write-locked SafetyCopy, so makeCopy needs a flag, true from SafetyCopy(Database&…) and false from the path-based overload that only opens a read transaction. Under the write lock this process is the one entitled to change things around the database. The read-only entry point stays free of side effects on other files, and the lock check still guards any copy made through it.

Matching must be exact. A file qualifies only if it has the same prefix, exactly six generated characters, and ends in ".kesken" with nothing after it. "toinen_wk1_…" belongs to another database and must stay. "….kesken.oma" has a trailing suffix and must stay too. A file locked by another process must stay as well.

The test should reproduce the real failure. A child process opens the database, takes the write lock and loops making and deleting copies of a database big enough that copying takes time. It gets SIGKILLed mid-copy. Then I plant a stale leftover, a look-alike with an extra suffix, one for another base name, and one held open with LOCK_EX | LOCK_NB from the test process, which needs fcntl.h and sys/file.h. After one more write-locked copy, the copy must pass an integrity check. Exactly the three protected files may remain, which also proves the killed child's leftover was removed.